The end-to-end test helpers assume POSIX. They read the environment through `environ`, make temp dirs with mkdtemp, take the temp base from TMPDIR, and match variable names case-sensitively. So they cannot build or behave correctly on Windows. The tests' platform layer should answer these questions per platform, so that the same end-to-end tests run on both POSIX and Windows.

Today the Windows platform file sets a variable with _putenv_s, passing an empty string for a null value. It exposes currentProcessId returning unsigned long. The shared helpers need more than that. They need to know whether variable names compare case-insensitively, because Windows treats Path and PATH as the same variable. They need the variable that names the temp directory, which is TMP here because GetTempPath reads it first. They also need a process id that fits std::to_string for directory stems. Splitting set and unset into separate calls reads more clearly than a nullable char pointer, and it matches setenv/unsetenv on POSIX.

On Windows an empty value removes the variable anyway, so unset is just _putenv_s with "". I keep _putenv_s rather than SetEnvironmentVariableA, because msvcrt keeps its own copy that getenv reads, and _putenv_s updates both. Callers in the server-home and fault tests have to move to the new names. A test should pin that unsetting really clears what getenv sees, and that an env override differing only in case replaces the inherited entry.